Drawing particles costs more than it should when every particle in a draw pass has the same colour, which is the usual case. Each stamp still updates a per-entry mean colour alongside the coverage, and each row flush reads that mean back. This happens even though all the means are then identical, so the work is spent for nothing. I want single-colour passes to draw noticeably faster. The output must stay exactly the same as now, including passes that switch colour partway through, fully transparent colours and coverage that saturates.

Today `CoreMember::Stamp` does the same work for every particle. It fetches the brush, coverage and colour pointers from their containers through `GetItems`/`GetWritableItems`, widens the ring row's span, and then stamps each row. On SSE2 it uses `StampRowOfOneColour` and falls back to `StampRow`; elsewhere it uses `StampRow`. Both paths add to the coverage and also fold the colour into the entry's weighted mean in `MeanColours`. `FlushRows` then blends each passing entry against `colours + x`. For a pass where every stamp has colour C, each mean being maintained is just C, or 0 when C's alpha byte is 0. So the colour-plane stores and the mean arithmetic buy nothing, and the flush loads a plane it could replace with a constant.

My plan is to track the pass's colours in a small state on `CoreMember`: no colour yet, one colour (remembered), or mixed. While only one colour has been stamped, a stamp adds coverages alone, saturating at 65535 the same way the existing code caps coverage. On SSE2 with a full-width brush this can be a single `_mm_adds_epu16` per row over the precomputed lanes. Otherwise it is a scalar clamped add. The flush then uses an eight-entry array filled with the pass mean and a step of 0 in place of the colour plane, so `BlendEight` and `BlendLanes` keep their signatures and read either source. The non-SSE path picks `passMeans[0]`.

A stamp with a second colour is the delicate case. Before it stamps, every still-buffered entry must gain the mean it would have had. I'll walk every ring row's span and write the pass mean into `MeanColours` from `First` to `Last`, and then switch to mixed for the rest of the pass. This also writes entries inside a span whose coverage is 0. That is harmless only if `StampRow`/`StampRowOfOneColour` treat a zero-coverage entry's old colour as irrelevant, and I still need to confirm that. Rows that have already been flushed should have empty spans, so the loop skips them. I also need to check that flushing resets spans to `EmptySpan`. The span widening has to move ahead of the one-colour branch so both paths keep it. The equivalence rests on stamping an entry's own colour again leaving its mean unchanged under the existing rounding. I'll recheck that against `StampRow` before relying on it.

I'm choosing this over a cheaper per-stamp test, such as checking whether the incoming colour equals the entry's stored mean. That test would still read the colour plane on every entry, which is the cost I want to remove. Deciding once per pass keeps both the stamp and the flush free of the plane.

While I'm here, I'll take the four plane and brush pointers once in `Core::Draw` and reset the pass state there. Draw flushes every row, so coverages start at 0. Inside `Stamp` I'll copy `RingStride` to a local, because the stores through `uint16_t*`/`uint32_t*` could otherwise force the compiler to reload the member. One thing still needs a look: whether `Stamp` or `FlushRows` is reached from anywhere other than `Draw`. If so, the cached pointers and pass state would be stale there.

Tests should compare pixels against the current behaviour across several cases: a single-colour pass, a pass that changes colour after some rows are flushed and some are still buffered, a transparent colour (alpha 0) both alone and mixed with an opaque one, and heavy overlap that drives coverage to 65535. They should also cover brushes clipped at the picture's left or right edge, which take the scalar path, and a build without SSE2.